The file, formula and generator output dialogs each assemble the same button column by hand: Start, Stop, a stretch, then the close button, placed beside the fields. Because it is copied three times, it can drift. All three should share one arrangement and keep looking exactly as they do now.

Right now CFileOutputDlg builds a QVBoxLayout holding start_, stop_, a stretch and close. It then builds a QHBoxLayout on `this` that holds the left fields at stretch 1, an 8-pixel spacing and the buttons. CFormulaOutputDlg does the same. CGeneratorDlg nests that row inside a vertical layout under a picture. Since start_ and stop_ already belong to the OutputDialog base, which creates them in CreateStartStop, the base is the natural owner of the row.

I'll add a protected BesideButtons(fields, close) to OutputDialog that returns a parentless QHBoxLayout. It can't be constructed on `this`, because the generator embeds it in another layout. So the file and formula dialogs must call setLayout themselves before setting SetFixedSize. The header forward-declares QHBoxLayout and QLayout, and the source includes QBoxLayout. A test or visual check should confirm that button order, the spacing, the stretch placement and the fixed size are unchanged in each dialog.